The USB bulk-endpoint read works out how much of its time-out is left with a helper private to that one file. Other code that waits against a deadline, such as the channel transport's reading away of stale USB data, has no shared way to do this. I want one platform-level, thread-safe function for "time left" so every caller handles infinite and expired time-outs the same way.

Today the libusb endpoint file defines its own TimeLeft in an anonymous namespace. It passes kInfinite through, computes elapsed as GetTickCountMs() minus start, and returns 0 once elapsed reaches the time-out. Read calls it on every WaitForObjects. I am moving this logic to the platform clock module as TimeLeftMs, next to GetTickCountMs, and declaring it in the clock header with a comment on its contract. Then I am deleting the local copy and calling the shared one. I prefer this to copying the helper into each new caller, because copies drift.

There is one small change in behaviour. If startMs is later than the current tick, the old unsigned subtraction wraps to a huge elapsed value and the read times out at once. The new version treats elapsed as 0 and returns the full time-out instead. The shared version tests for 0xFFFFFFFF where the old code tested kInfinite, and the two are probably equal, but I want to confirm that. I also need to check that no other call to TimeLeft remains in the endpoint file. A test should cover four cases: the infinite pass-through, 0 once the time-out has run out, the remaining count partway through, and a start in the future that gives the full time-out.